The GUI test for the location management window (the `TFrmGestioneLoc` cases built on `FinestraElencoProva`) has drifted from the project's formatting style. Some lines run past the column limit, and the continuation lines of the SQL string passed to `archivio.esegui` are indented so they do not line up under the opening literal. Anyone who runs the formatter over the project gets unrelated whitespace noise in this file, which clutters reviews. The file should match the standard formatter output, and the tests' behaviour and data must stay exactly the same.

The file is a Qt test for `FrmGestioneLoc`. `SchedaProva` seeds a list of nine comma-separated municipality records through the `FinestraElencoProva` constructor. It runs one multi-statement SQL update through `archivio.esegui`, closes the archive and triggers `cmdCercaFra_Click`. Further down, the helper `DoppioClic` finds a row by name in column 1 and double-clicks its visual rectangle. `giroCompletoDallElenco` ends with a `QVERIFY` on the resulting list. All of this works. The problem is layout only. The `DoppioClic` expression and the first line of the final `QVERIFY` condition are each too long for the configured limit. The SQL continuation literals sit two columns further right than the first literal after `archivio.esegui(`. The initializer list puts one record per line with a hand-chosen alignment that the formatter would not produce.

I want the file to read exactly as the formatter would leave it, so future formatting runs produce no diff here. I could adjust only the over-long lines by hand. That would leave the initializer list and the misaligned SQL literals as they are, and the next automated run would touch the file anyway. Taking the formatter's output for the whole file is simpler and stays stable. As a result, the record list moves onto a new line after the constructor name and is bin-packed two records per line where they fit. The longer "CASTEL SECONDO" entry stays on its own line. The SQL literals shift left to align under the first one. The `.center()` call wraps onto its own continuation line. The `QVERIFY` condition breaks after the first `&&` so the remaining operands fit.

The edge case I care about is keeping the content of every string literal unchanged. Adjacent literals are concatenated, so only the whitespace between them may move. The whitespace inside the quotes, such as the trailing space in "WHERE COM_PROV = " and the trailing space after "Hbh = 7 WHERE ", must be preserved byte for byte. Otherwise the SQL changes or stops parsing. The nine records must keep their order too. The tests address rows by position and check that the list size is 9, so reordering or dropping an entry would silently change what is being tested. The boolean in the final check must keep its operands and the `&&` between each of them.

Nothing else in the project should need to change for this. Other test files may have the same drift and may get the same treatment at the same time, but that is independent. I should still look at whether the formatter config is actually what produces this layout, so the result really is stable.

No new test is called for. What has to hold is that the existing suite behaves identically. `giroCompletoDallElenco` and the other cases should pass as before, and the seeded data and the SQL text the archive receives should be the same. A quick comparison of the preprocessed string constants before and after would confirm that only whitespace outside literals moved.